The tamrixctl report command gives vague results on failure. An unwritable --pdf target exits with the same generic code as other failures, so scripts cannot tell why it failed. The --paper error text is also out of step with the rest of the tool. Each failure kind should get its own exit code, and the messages should read consistently.

Today the report-PDF test expects a write failure to the PDF path (a file in a directory that does not exist) to exit with 4. It expects a rejected --paper value to say "A4 or Letter". The command line is moving to one exit code per kind of failure. In the other tests, a refused overwrite now gives 7 and a search that finds nothing gives 9. So "cannot write" probably gets its own code, 8, rather than sharing 4 with another failure. The paper message probably becomes a list of the accepted sizes, which is why I match only the prefix "A4, Letter". That way the test does not depend on how the list ends.

The other cases stay as they are. A missing group file still gives 3 and "no such group file", and a missing --pdf is still a usage error with 2. The test still needs to check that no output file is written for any of these errors. The code change belongs in the ctl report path and in the exit-code definitions. The help text that lists the exit codes still needs a look.